If a chord pad or a piano key is held down when a message box opens or the window is hidden, the release event never arrives. The chord or note keeps sounding. A held pad or key should be released whenever its window loses the mouse, so nothing is left hanging.

At the moment, PadButton only sends OnUp from mouseReleaseEvent, and only when held_ is set and no buttons remain down. TKeys also ends its note only in mouseReleaseEvent, apart from a glide to another key in mouseMoveEvent. When a modal dialog opens, the panel's window is blocked, and the mouse release goes to the dialog. When the window is hidden, the widget gets no release at all. In both cases held_ stays true and PadDown is never matched by PadUp. I want to pull the "if held, clear it and call OnUp" logic into a single Release(). The normal release path and an event() override will share it. The override reacts to Hide, WindowDeactivate and WindowBlocked. I am using event() rather than per-event virtuals because WindowBlocked has no dedicated handler. TKeys gets the same treatment through its ReleaseHeld.

The guard in Release() matters. Hiding the dialog and then the panel later must not send a second PadUp. Several of these events can also arrive for one lost press, and all of them must collapse into a single release. The panel test should press C03, open a modal QDialog parented to the panel, and expect exactly PadDown C03 then PadUp C03. It should then hide everything and check that there are still only two calls. A TKeys test should press a key, hide the keyboard, and expect exactly one NoteOff, with the key no longer sounding. The header comments for both classes need to describe this behaviour.